Everything that knows how a cipher description sits on disk is duplicated. The editor for one's own descriptions reads each text file itself and remembers its encoding, its line ends and what its box first showed. The main window separately reads title files for its menus, and it lists the store once for each menu. When the store is missing and cannot be made, nothing tells the user. I want one shared place for reading and saving a description, the store read once at start, and a visible warning when it fails.

Today the editor window keeps its own store path, a flag for a picture title with no file behind it, and an array of four optional loaded texts. Each loaded text holds the text as read, the line end it uses and the text its box showed. `nactiText` reads a file through `PrectiText` with `limitCteni`, and it refuses the file when the read comes back truncated. It takes the line end from the first one in the text, or CR LF when there is none. On save, `textKZapisu` and `zapisText` decide whether the untouched original goes back out byte for byte. Separately, the main window's `titulekPopisu` reads each title file up to `MaxBajtuNadpisu` and falls back to the folder name. `pridejPolozkyPopisu` creates a missing store without reporting anything, and it repeats the listing for both menus.

I want to move the whole loaded state into one description object that is built from the store path and owned by the window. The window then keeps only two small steps. `ukazText` fills a box from a loaded text and records what the box shows. `textKZapisu` joins the box's lines using the text's own line end. I could have kept these helpers private to the window, but the main window needs the same file knowledge to build its menu entries. It also needs a single read of the store that carries an error message, which the startup warning can then show.

Some edge cases have to survive the move. A file over the read limit must not be loaded. A box left unchanged must write the original bytes, while an edited box must keep the original line end. A text without line ends must default to CR LF. The picture title that had no file probably moves into the description object too; that still needs checking. Every use of the store path becomes `m_popis.uloziste()`. The place that calls the new startup report still needs a look, along with the picture copying on save. Tests should cover an unchanged round trip for LF, CR and CR LF files, a file that is too large being refused, menu captions falling back to the folder name, and a store that cannot be created producing exactly one warning.